In line production, the "Plan --> Arkiv" notes name batches with their lane ("ROS (bana A) …"). The lane word always follows the program's global language setting when the name is built, not the language of the message it ends up in. A message can then mix Swedish and English. The lane word ("bana"/"lane") should follow whatever language the message text is in.

Right now CodeWithLane builds "IDK (lane)" by calling LanesText with GlobSettings.EngelskText, so the language is read from global state at the moment of the call. NamedBatchList::Add already builds the finished names through BatchNameIn, which goes through BatchNamed to CodeWithLane. Text(bool English) then joins those stored strings, adding only the count of the rest in that language. So the surrounding words follow the English argument, but the lane words inside the names follow whatever the setting was when the batches were collected.

I'll give CodeWithLane an overload that takes English explicitly, and keep the two-argument form as a thin wrapper over the global setting so existing callers still work. BatchNamed gets the same treatment. NamedBatchList should then store the raw lane, code, ID and the shared-code flag, and build the names inside Text. That means pulling the query out of BatchNameIn into a CropCodeShared helper.

A test should run the archive transfer once in Swedish and once in English. It should expect "bana A" and "lane A" to match the rest of each message, and the singular wording when only one batch is counted.